The search page's handler looks up its controls by objectName under the main window at runtime. A renamed or missing widget only shows up as a "control missing" error when the button is clicked. Its constructor also takes six loose dependencies. It should use the search page's controls directly, with a shared app context, like the other page handlers are moving to.

Today SearchHandler holds Services, LogBook, CurrentLanguage, StartupState, TSQL and a QPointer to the root widget. Its control<T>(name) template runs findChild on that root and throws ProgramError when the control is absent. So EdSearchFor, AdvSmoothComboBoxSearchFor and LbTitelSearchFor are resolved by string on every click. A typo compiles fine and only fails at runtime. The handler also calls into TSQL for searchDatabase, ABSQuery1 and ShowAllSearchResults, while TSQL's comment now says the search page's search lives in FilmSearch.

I'll take AppContext (services, log, the german() check), StartupState, FilmSearch and SearchPage by reference. Controls are then read as page_ members. That matches the constructor shape EditHandler and NewEntryHandler are getting, rather than keeping a name lookup with better errors. The header no longer needs Services, QPointer or the control template. The .cpp drops the ProgramError include and ABSQuery1 becomes search_.current().

Whoever builds the handler has to supply the new arguments; that construction site still needs a look. Tests should check two things. An empty EdSearchFor, or a combo index below 0, beeps, logs in red and shows an error. The First button searches and moves an active result to its first row.